When the digest-auth large-upload test in the HTTP server tests fails, the failure output dumps both huge request bodies. That buries the useful message and clutters the logs. A body mismatch should just fail cleanly. The test file also includes a JSON serializer header that it no longer needs.

The test CurlDigestLogsInAndAWrongPasswordIsRefused builds a very large JSON string called many. It posts that string through curl with digest auth and then checks the recorded body with EXPECT_EQ against many. When that assertion fails, gtest prints both operands in full. According to the note I'm leaving beside it, that is about 400 KB of text, which makes the failure output unreadable.

Switching to EXPECT_TRUE on the equality keeps the same check but only reports that the comparison was false. I could print a length or a prefix instead, but a plain boolean with a short comment explaining why is the least intrusive fix. The calls count assertion stays as EXPECT_EQ, since it is small. I'm also dropping the foundation/JsonSerializer.h include. It is probably unused here, because the JSON is built by hand as a string, but I still need to check that nothing else in the file relies on it before the build confirms it.